The Vellum data set can open, navigate, filter and search, but it cannot be edited. No field objects exist while it is open. Values cannot be read or written through fields, BLOB fields cannot be streamed, and Edit, Insert/Append, Post, Cancel and Delete do nothing against the data file.

Wire the data set into the framework's editing cycle:
- Editing a record should hold that record's lock until Post, Cancel or Close.
- BLOB writes should change the stored value only when the record is posted.
- Closing should never leave a lock or a BLOB buffer behind.

Today InternalOpen builds the field definitions, reads the index info and sets up the record layout, but it never creates field objects or binds them. InternalClose only drops the filters and the handle. The framework side is gaining Edit/Insert/Append/Delete, field lists, and GetFieldData/SetFieldData/CreateBlobStream hooks, so this class is the piece that connects them to the data file. Without it, a user of the data set has no TField to read, and every editing call falls through to stubs.

On open I'll call CreateFields and BindFields(true) right after InternalInitFieldDefs, so that a mismatch with persistent fields fails the open. On close I'll unbind and destroy them.

Field access is thin. GetFieldData forwards by FieldNo to the existing numbered overload. SetFieldData first checks the state (edit, insert, set-key, calc, filter or new-value), otherwise it raises SNotEditing. In set-key it refuses non-index fields. It refuses read-only fields, except in set-key or filter. It runs OnValidate, writes through PutField into ActiveBuffer(), and calls FieldChanged except in calc, filter and new-value.

Edit needs the record lock. Rather than trusting the buffer, InternalEdit re-reads the current record with GetCurrentRecord(…, true) into a scratch vector and remembers the physical number in lockedRecord_. Only then does it copy the record into the active buffer. That way a record another program deleted (8710) or locked raises before the state changes, because the framework's Edit sets dsEdit only after InternalEdit returns.

Post modifies or appends. ModifyRecord needs the cursor on the locked record, so I reposition if the physical number differs. ModifyRecord unlocks, so lockedRecord_ is cleared only after it succeeds. A refused post therefore keeps the lock along with the edit. After a successful post, FreeBlobs releases the buffers the edit wrote, because the data file holds only a limited number of them.

Cancel has two cleanups that must both run: freeing modified BLOB buffers, then unlocking. I'll collect the first exception, still unlock, and rethrow afterwards. Delete uses a scope guard so that an edit's BLOBs and lock are released whatever DeleteRecord reports. InternalClose also unlocks defensively, in case something failed between DoClose's cancel and the close.

For BLOBs, a stream class over OpenBlob, GetBlob, PutBlob, TruncateBlob and GetBlobSize is simplest. It needs friend access for FieldChanged.

If the field is already modified in this edit, the buffer is already open, so the stream reuses it rather than reopening. Otherwise a write stream checks read-only and the editing state, then opens in write mode (2); bmWrite truncates at position 0. On destruction:
- a stream that wrote marks the field modified and notifies, leaving the buffer open for Post or Cancel;
- a read-only pass frees the buffer.

Read treats VE_ENDOFBLOB as a short read and VE_INVALIDBLOBOFFSET as end of data.

Tests should pin down these cases:
- Edit on a record locked elsewhere stays in browse.
- Cancel releases the lock so another handle can lock the record.
- A refused post keeps the lock.
- A BLOB write followed by Cancel leaves the stored value unchanged, while Post stores it.
- Closing mid-edit unlocks.
- Writing in browse raises "Dataset not in edit or insert mode".
- Writing a read-only field raises "Field '%s' cannot be modified".